The C++ sources are formatted inconsistently from file to file. Some put a function's opening brace on the signature line and others on its own line. Some pack short `if` bodies onto one line and others split them. Lines run to different lengths, and long conditions break before `&&` or `|` in some places and after them in others. The comment closing a namespace is spaced differently too.

This makes diffs noisy and reviews slower. Bring the main window, the notification-area wrapper, the document form and the affected tests into one uniform style, with no change in behaviour.

The main window file today mixes styles. Some function bodies sit on one line, as `OnInternalMessage` does. Some `if`/`else if` chains pack their statements onto the condition line, as in `NotificationMouse`. Several calls run well past the line length used elsewhere, including the `IconStart` call with its lambda, the `SectionTreeView::Fill` call, the `setGeometry` calls in `ArrangeMainWindow` and the `connect` in `BuildSectionButtons`. The long condition in `eventFilter` breaks after `&&`. Brace-initialisers have no space before the brace, empty constructor bodies are written `{}` or as `{` and `}` on separate lines, and the closing namespace comment has two spaces before it. The other files drift differently. The notification-area code keeps function braces on the signature line, while the document form splits every short `if` and `case` body onto its own line. No single set of rules produces all of this. That inconsistency is the whole problem. Nothing here is a behaviour bug.

I want one set of rules applied everywhere. Function bodies open on their own line unless they fit whole on one line. Empty bodies are written `{ }` with a space, and brace-init lists get a space before the brace. Lines are capped near 120 columns and wrapped arguments align under the opening parenthesis. Binary operators lead the continuation line. Short single-statement `if`s and `case` labels stay on one line when they fit, but an `if` that has an `else` is split. The namespace closer gets three spaces before the comment. These rules explain every edit I intend across the four files, so the result should come from the formatter rather than from hand edits. That way the next reformat does not reopen these lines. The project probably has, or now needs, a formatter configuration encoding these settings, and that still needs a look.

I considered fixing only the worst offenders, the over-long lines in the main window. That would leave the brace placement in the notification-area code and the split `if`s in the document form at odds with the rest. The formatter would then churn them on the next touch anyway, so doing every file in one pass is cleaner.

Some edge cases need a check. An `if` whose single statement fits on one line is joined in the document form, but `NotificationMouse` is split because it has an `else`. I should confirm the formatter distinguishes these as intended and does not join a chain I want kept apart. Lambdas, like the one passed as the last argument in the `IconStart` call and the `at` helper in the detail-window test, should wrap cleanly without changing capture lists. Comments must stay attached to the code they describe, such as the note above the double-click check in `eventFilter` and the one above `setWindowFlags`. String literals with accented characters, like the `Quantità` labels, must not be split or re-encoded.

Beyond these files, any other sources the formatter touches should be reformatted together so the tree ends up uniform. A CI or pre-commit format check, if there is one, would need the same settings.

Because nothing semantic changes, the existing test suite should pass untouched apart from its own reformatting. The detail-window test and the tray-icon tests are where I would look first, since their files are being reformatted too. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed. I will also build to be sure no wrapped expression changed meaning, for instance the operator chain in `setWindowFlags` and the `&&` condition in `eventFilter`.